Each end-to-end test fixture for aky builds its own copy of the same scaffolding. That means making a scratch install, writing the default AKY.INI, launching aky in a terminal with TMPDIR set, waiting for the F10Quit list, and the send, press and type helpers that wait for the screen to settle. The namesake test, the screen test and the formats test each carry a slightly different version. The copies drift: one watches colours, one watches bells, one watches only text. Set-up and key handling should be written once and shared, so a fix reaches every test and new tests stay short.

The namesake fixture derives straight from the testing framework's Test class. Its SetUp makes an AkyInstall named "aky_namesake" and writes defaultSettings to AKY.INI. TearDown removes the install. The body of the test builds a Launch by hand: program from install_.home, the outer archive as its argument, install_.work as its directory, TMPDIR pointing at install_.temp. It then starts the Terminal and waits for "F10Quit" and a quiet spell. The fixture also has its own send, which snapshots the screen text plus every cell's foreground and background, sends the bytes, waits up to 1500 ms for the snapshot to change, then waits 100 ms of quiet. press and a char-taking type wrap send.

The screen and formats fixtures repeat most of this, and each repeats it a little differently. Screen's send waits on a bell or a text change. Formats' send waits on text alone. Both also carry a shown helper for 1-based positions. So I'm moving the shared parts into one base fixture, AkyE2eTest. Its constructor takes the install name. It owns install_, the SetUp and TearDown, a start that launches and waits for the list, and press, type and shown. The namesake fixture then needs only a constructor that passes "aky_namesake", plus its own highlightRow and highlighted readers.

The namesake case depends on colour. Pressing down moves only the highlight bar, and that may change only cell colours, not text. If the shared send waits on text alone, press could return before the bar has moved, and highlightRow would then read a stale row. So the shared send has to catch colour changes the way the namesake version does, and bells the way the screen version does. I still need to check that the base does both before I drop the local send. type now takes a string, so the calls become type(*term, "d") and type(*term, "y").

Launch failures are handled differently too. The test used to assert on term with the start error attached, then wait for F10Quit itself. Now start(outer) should report the error and the missing list on its own and return null, leaving the test to assert on term alone. The base start also needs to take extra environment, rows and columns, because the screen fixture sets a UTF-8 locale and a size. The formats fixture keeps its own SetUp, calls the base SetUp, and returns early on a fatal failure before making its src folder. Its work_ and temp_ copies give way to install_.work and install_.temp.

The test itself stays as it is. It goes into the second INNER.ZIP, which is the "../inner.zip" entry, waits for ZIP2, deletes drop.txt with F8 and y, and checks that one entry is left and that top.zip is unchanged. Passing unchanged on the shared fixture is the real check. It would fail if the base send stopped noticing highlight-only changes, or if start skipped the wait for the list.